The EEPROM mirror reports its outcome through side channels: it logs to the view, and it keeps auto-load and force-write settings as its own state. Callers, including this sync benchmark, have to fake a logger and toggle flags just to drive a sync. The benchmark needs to follow the mirror's new call shape, in which results come back to the caller, and it still has to measure sync cost faithfully.

This benchmark's NullView stubs AddLog. Its RunSyncs turns on SetAutoLoad(true) before ReadEeprom and the first SyncEeprom, and it calls SyncEeprom inside the timed loop while ignoring the result. The mirror is moving away from that model. ReadEeprom now returns a ReadReport. SyncEeprom takes forceWrite as an argument, defaulted here because the benchmark passes none, and returns a SyncReport with ran, eepromSize, recordsLeftOut, verifyFailed and bytesChanged. The only gate left is m_hardwareReady, so the auto-load flag is gone. Once AddLog leaves the view interface, the override stops compiling, and so does the SetAutoLoad call.

So I drop the AddLog override and the SetAutoLoad call. The warm-up read and the warm-up sync get cast to void, since their reports are probably marked nodiscard and I don't use them there. In the timed loop I wrap the sync in benchmark::DoNotOptimize. That uses the returned report and also keeps the compiler from treating the work as dead. The benchmark's measurements of simulated nanoseconds and write cycles should stay valid. I still need to check that the default forceWrite is false, so the timings don't change meaning.